When a recording finishes, whether through the local notes path or the cloud job path, the code that marks the folder as waiting for an upload decision is written out twice. It checks whether cloud is configured and whether there is already an upload state, writes "pending-consent", decides whether to ask now, and logs the decision. The two copies differ only in their wording, so a fix to one can easily miss the other. The wanted outcome is one shared piece of behaviour, with each path keeping its own record note and log text.

Today finishJob and runCloudJob each start with `ask = false`. If `cloud.configured()` holds and `UploadRecord::state(folder)` is empty, each one writes "pending-consent" with a note ending in "; asked in the main window". It sets `ask` to `inFront()` combined with `cloud.email().has_value()` and logs a line of the form "upload decision folder=… decision=pending-consent how=…". Only the texts differ. finishJob uses "notes ready" and "nobody at the window, asked later". runCloudJob uses "recording ready", "recording ready (cloud mode)" in the log, and "nobody at the window or not signed in, asked later".

I'll move this into a MainBridge member, awaitDecision. It takes the folder plus three strings: the ready text for the record, the logged text for the "how=" part, and the text to log when nobody can be asked. It returns whether to ask now. It returns false early when cloud isn't configured or a state already exists, which matches the old `ask = false` default. A member fits better than a static helper because it needs `services_.cloud` and `inFront()`, and both callers already hold a live `bridge` at that point. One option is to pass only a prefix and build the log text from it. That would lose the cloud path's "(cloud mode)" suffix and its longer fallback wording, so I'll pass the strings in full. The folder name in the log now comes from `folder.filename().string()` inside the helper. In finishJob that is exactly how `name` is built. In runCloudJob, `name` comes from code I need to check, but it is probably the same value.

Two things must not change. The call has to happen before `cloud.refresh()` is started and awaited, and each caller must keep using the result after `alive(guard)` is re-checked. Because the local `cloud` reference goes away, the refresh call becomes `bridge->services_.cloud.refresh()`. The header also needs the declaration.

Tests should pin down a few cases. The exact record note and log line for each path. No write and no log when a state already exists or when cloud isn't configured. `ask` is true only when the window is in front and an email is present.